Some error boxes in the navigator outline and the favorites dialog come up with the framework's default exclamation icon, even though they only state a plain fact. Examples are a missing parent node, a person not found in the database, and a refused name. These boxes should show no icon. This keeps them in line with how the window reports such messages elsewhere.

Right now CNavigateView::AddOutlineItem, OpenRecordDetails and PromptForName, and CAddToFavoritesDlg::OnOK, report their failures through AfxMessageBox. That call applies the framework's exclamation icon when none is given, so the tests record "warning" for the refused name. Calling the window's own MessageBox with just the text gives a box with no icon. The text stays the same and so does the control flow: AddOutlineItem still returns TRUE when the parent is missing, and OpenRecordDetails still sets m_bDetailsHistory and returns. I'm not passing an explicit icon flag to AfxMessageBox, because that would still use the framework path rather than the window's box.

For tests, the outline test should add an item whose parent "Later" does not exist. It should expect TRUE and exactly one box with the exact "Error adding Early Bird…" text and icon "none". The frame tests for a missing person and for rename refusals get the same icon check. In the favorites refusal table, the three refused-name entries change from "warning" to "none". The other boxes keep their information, warning and question icons.